Merging to a text file freezes the whole window when a source or target disk stalls, and quitting while a merge is stuck can hang or crash the app. The window should stay responsive during a merge, and exiting should never wait indefinitely on one.

Today main simply returns QApplication::exec(). The merge ran synchronously on the main thread under a BusyCursor, so a stalled read froze everything. Moving the merge onto its own thread fixes responsiveness, but it creates an exit problem. A worker blocked in a system call can't be joined. If main returns normally, static destructors and Qt teardown run while that thread may still wake up and touch state. So after exec() I call window::stopAllMerges with a one-second budget. It asks every merge to stop and waits for it to end.

If that returns false, something is still stuck. Then I flush stdio with fflush(nullptr) and call _exit(status), which skips destructors but keeps the exit code. The cost is possibly a leftover hidden temp file, which the comment says the next merge into that folder removes. That cleanup behaviour still needs checking. A test should pin down that exit is prompt with a stalled merge, that the status is preserved, and that the normal return path is taken when no merge is running.